On X11, a program drawing in the graph window learns about mouse button presses and releases and nothing else. It never hears when the pointer moves, with or without a button held, and turning the wheel does nothing. Drag-style and wheel-driven programs cannot work. Separately, keypad digits typed with NumLock on arrive only as key presses and never as characters, so number entry from the keypad is lost.

I want pointer moves, including their button state and position, and wheel notches with their direction to reach the program's thread as mouse events. Keypad digits should also type their characters.

Right now the X11 input translator turns buttons 1 to 3 into the WM_*BUTTONDOWN/UP messages, with key flags built from the event's state. The wheel buttons, Button4 and Button5, fall through down_message and are dropped. On the graph side, the mouse events a program can read carry presses and releases only. Keypad 7 with NumLock gives a WM_KEYDOWN, but TranslateMessage produces no WM_CHAR for it. The cause is probably that it only knows letter-like keys. I plan to teach TranslateMessage the keypad, operator and punctuation keys, and to leave keys such as F1 and the arrows without characters.

For the wheel, I'll follow Win32 rather than invent a graph-only event. A notch becomes WM_MOUSEWHEEL. Its high word is WHEEL_DELTA, positive for Button4 and negative for Button5, so a notch towards the user is −1 step. Its low word holds the held key flags. Its position is in screen coordinates, taken from x_root/y_root, because that is what Win32 wheel messages carry. X reports each notch as a press followed by a release, so only the press counts and the release is ignored. Otherwise every notch would count twice. The MK_* flags the translator now defines locally belong in the shared user headers next to the key-message lParam building, so that I don't keep two copies.

Motion needs the same path down to the graph layer: WM_MOUSEMOVE in, a moved event out with X, Y and Buttons. The graph layer also has to turn the wheel message into a wheel event with signed steps. Its screen coordinates probably need converting back to the window before the graph layer can use them. That part still needs a look.

The test client can send keys and buttons but cannot send motion, so it needs a MotionNotify sender. The new test sends these in order: a move, a left press, a move with Button1Mask, a left release, a Button5 press and release, then a Button4 press. That is seven X events, and they should yield exactly six mouse events. This pins down several things: the wheel release is swallowed, a move carries mbLeft while the button is held, the positions carry through, and the two wheel notches give −1 and then +1. The loop should stop on anything other than a mouse event so that a failure can't hang. The existing keys-and-buttons test also gains the WM_CHAR '7' after the keypad keydown.